The test for a non-ASCII ProductName builds its input through the test helper, which does its own UTF-8 to UTF-16 encoding. That circularity means an encoding mistake shared by the helper and the production decoder could go unnoticed. The expected UTF-16LE bytes, including the surrogate pair, should be stated explicitly.

Today the Utf16 helper decodes UTF-8 by hand: it works out the extra bytes from the lead byte, builds the code point and writes surrogate pairs from 0x10000 up. The "Caf\u00e9 \U0001F600" case in StringTableAndTranslations is built with TextBlock through that helper. So the test's input comes from a second UTF-16 encoder. If that encoder is wrong, the case proves little about the decoder under test. The helper also does no validation and would read past the end of a truncated sequence.

I'll make Utf16 take Latin-1, one code unit per char, and update its header comment to match. The emoji case then gets literal bytes: 'C', 0xE9, space, then 0x3D 0xD8 0x00 0xDE for U+D83D U+DE00, then a zero terminator. It expects "C\u00e9 \U0001F600". Any other caller that passes multi-byte UTF-8 to Utf16 would now get the wrong bytes, so every use needs checking. I'll also confirm that leaving out the ValueLength argument for a Bytes value still gives the right length.